When a JPEG is written as JPEG XL with no filter, resize or turn, it is transcoded losslessly. The whole source file goes into the JXL, including its EXIF (GPS position too), XMP and ICC profile, even when the user has not asked to keep metadata. Every other output drops metadata unless --keep-metadata is given. The transcode should follow the same rule. Without --keep-metadata, the JPEG restored from the JXL should be the source with its EXIF, XMP, profile and comments left out, and every other byte unchanged. The JPEG-to-JXL help text should say this.

Today jxlKeepingJpeg checks that the stored picture needs no resampling, seeks the file back to 0, and hands file.readAll() straight to transcodeJpegToJxl. libjxl then keeps the whole file so it can rebuild it byte for byte. Every APP segment and comment goes into the output, whatever settings.KeepMetadata says. The pixel path honours that setting. A user who leaves metadata off expects the GPS position in EXIF to be gone. With a JPEG source and a JXL target it quietly survives.

Decoding to pixels whenever metadata is off would give up the sixth-smaller lossless transcode. The better fix is to strip the JPEG at the marker level before transcoding. I'll add jpegWithoutMetadata to the metadata module and declare it next to readJpegMetadata. It checks for SOI and then walks segments. It skips 0xFF fill bytes and stops at SOS, copying that segment and everything after it untouched, because markers inside entropy-coded data are not segment boundaries. For every other segment it reads the two-byte length. It drops APP1 through APP15 and COM, but keeps APP14. The Adobe segment records the colour transform, so dropping it would change how the picture decodes. APP0/JFIF, the tables and the frame header stay as they are.

Anything that does not hold together returns an empty array: no SOI, a byte other than 0xFF where a marker should be, a length under 2, a segment running past the end, or no SOS before the data ends. In jxlKeepingJpeg an empty result means std::nullopt, so the caller can fall back to the pixel route. I prefer that to passing a half-parsed file to libjxl. The loop runs only while at + 4 <= size. That is fine, because a real SOS always has a length and data after it.

In the transcode test, the comment and the data get a keepMetadata column, and each case sets s.KeepMetadata from it. The expected restored JPEG can no longer be simply the source file. For the "made" source with metadata kept, it stays the file contents. With metadata left out, it is test::jpegWithMetadata built from the same gradient with empty EXIF and profile. That pins down that stripping yields exactly the bytes our own writer produces without those segments. I'm relying on that helper writing the same segments otherwise; probably worth a look. The corpus JPEGs carry no metadata, so their expected result is the file itself either way. I'll split "EXIF and a profile" into kept and left-out rows.

The rows that expect pixels (the turn, the filter, the resize) and the resize that keeps the size run with metadata kept. That way they still prove the transcode/pixel decision does not depend on the setting. The arithmetic-coding row stays on pixels with metadata off, since libjxl refuses it regardless.

The function itself gets its own table test with hand-built segments. It should cover EXIF, ICC, XMP and a comment all dropped, APP14 kept, fill bytes skipped, and a fake APP1 marker inside the scan left alone. The failure cases each give empty: a truncated segment, no SOS, a PNG signature, and a stray byte between segments. The --help text for the JPEG target changes to say the metadata is included only with --keep-metadata.